The fuzz harnesses, simulator and tests do not follow the project's formatting style. Include order is wrong, a call runs past the column limit, and brace placement and continuation indents are inconsistent. Reformat the code to match the configured style without changing behaviour, so future edits produce clean, reviewable diffs.

This hex-to-ASCII fuzz harness is correct but unformatted. <cstdint> sits ahead of <algorithm> and <cctype> instead of in alphabetical order. The call to Util::hexBufferToAsciiString is on one line that runs too long. I want to move the include into sorted position and wrap the call after the size argument. The continuation should be aligned under the opening parenthesis, which is how the formatter wraps arguments. Nothing in the logic changes. The check that digits equals 2 * written, and the abort on mismatch, stay exactly as they are.

The same pass covers the other files: namespace and class braces on their own lines, indented access specifiers, constructor initializers packed onto one line, and binary operators at line ends. I should only run the formatter and not hand-edit anything. No new test is needed. The existing fuzzers and tests should keep building and passing unchanged, which confirms the reformat altered layout only.